The zarnet::signal_test namespace has become a catch-all. Helpers for correlations, splits, resampling statistics and cross-validation folds all live there, so it is hard to tell what belongs to the signal test itself. Each shared helper group should sit in a namespace named for what it does.

Today this header puts guarded_pearson, kFisherClamp and fisher_z in zarnet::signal_test. The PLS1 and PLS3 split tests and the sample-space routes share them, and so do the resampling statistics, whose z_moments calls fisher_z unqualified. Its header comment even has to say that the names live in zarnet::signal_test, which is a sign the namespace is carrying too much. I want these in zarnet::correlation, named after their header. That fits the parallel moves of the resample statistics to resample_stats, split helpers to splits and fold helpers to cv_fold. Putting them in a nested signal_test sub-namespace would keep the coupling the move is meant to end.

The header's namespace, its closing comment and its doc comment all change. The matching source file needs the same namespace, and z_moments must call correlation::fisher_z. I should also look for any other unqualified callers that were relying on being inside signal_test. The behaviour does not change, so the existing correlation and Fisher z tests should keep passing once they are requalified. Compiling every split route is the real check.